Findings keep their message, path and name as text that belongs to the analysis result, not to each finding. Findings from Rust compiler diagnostics still build and hold their own strings, so they don't fit that model. Once a finding only refers to its text, a string built while reading a diagnostic line would be gone when the line's work ends. Rust findings need their text kept alive for as long as the analysis result exists, like the other findings, so that merging and reporting them stays correct.

Today `finding_from_line` builds the message with `finding_message`, copies `source->path`, and moves `c->name` straight into the finding. That works only while those fields own their strings. Every one of these values is temporary. The message is a fresh string. The path belongs to a span source resolved for that line. The name belongs to the parsed class `c`, which goes away when the function returns. If the finding only refers to them, it points at freed memory by the time `read_rust_diagnostics` sorts the results, drops repeats, or passes them to `merge_rust_findings`.

So the reader needs somewhere to put its text that lives as long as the result. `analyze_project` now hands `&result.finding_texts` to `collect_findings`, so I pass the same store through `read_rust_diagnostics` into `finding_from_line`. Each of message, path and name goes through `texts->keep(...)`, which probably copies the string into the store and returns a view of it. I could point `path` at the `SpanSources` or `SourceCache` storage instead, but those are locals of `read_rust_diagnostics` and die with it, so that only moves the problem. Keeping all three in one store gives one ownership rule. I thread the store in as a pointer parameter next to `sources` and `cache` rather than making it global. The header comment notes that path and name view the store.

Every caller has to change. That includes `analyze_project` and the test fixture, which now owns its own store beside `crate_`, and the captured-output test, which makes a local one. The tests should show that a finding's path, name and message still read correctly after the reader returns and after sorting and removing repeats. A sanitizer build would catch any view that outlives its text.